A 1D-squared pair may now leave out each strand's k-mer states and stay/step/skip probabilities, since only a 2D caller reads them. When such a strand still reaches the 2D basecaller, it should be refused with a message that names the missing field under both its bare and its prefixed pair name. A generic field-not-found error is not enough.

In AcceptBasecall, Basecaller2D checks the events with requireFullColumns and then extracts model_state and the probabilities directly. A strand without them probably fails with the DataBlock's generic missing-field error. That error never points back to the pair field the user should have supplied. Prepare1dSq used to demand these fields and name them with their prefix. Now it lets them through, so the only place that reads them has to name them. I'll add a check in AcceptBasecall after requireFullColumns. It loops over model_state, stay_prob, step_prob and skip_prob and throws on the first one missing. The message uses printStrandSection for the strand word and gives both the field name and the prefixed name, for example complement_stay_prob. The check reads the block, not the events, because these fields sit beside events.

The test should confirm a read with confirm_2d first, so the error comes from the field check and not the channel state. Then, for each field, it erases that field from a strand block. It should alternate TEMPLATE and COMPLEMENT so both prefixes appear, and compare the exact message text. The Prepare1dSq tests also need a case where these fields are absent, and the old errors for missing prefixed state fields need to go.